Loading a name bank from a parquet file gets slow on some inputs, and its memory can grow too far. A file whose rows repeat across long stretches, or whose string columns are entirely null, costs time in proportion to its row count even when there is almost nothing to read. Dictionary-encoded text is also copied out for every row. Loading should stay fast and use little memory on such files, including deliberately crafted ones, while producing exactly the same bank and the same error messages for damaged input as it does today.

Today `add_batch` finds repeated rows by calling a `repeats` lambda on one 64-row block at a time. For each block it asks all eight columns in turn, stopping at the first that differs. Each column's `repeats` rebuilds its presence mask, reads `is_valid` for the row before, and compares one block. That makes a long run cost a fresh setup per block per column. The string check also runs `memcmp` from the previous row's text over the whole block. Apart from the repetition, `StringCells` runs `check_offsets` on every plain UTF-8 column even when no cell is present. For dictionary columns it walks every key, branching into `is_valid`, only to confirm that the out-of-range keys sit in null rows. A forged file can make millions of such rows per batch.

I'll replace the per-block question with a per-column one: how far from `from` does this column keep repeating row `from - 1`, up to some limit? A shared `run_end` template steps 64 rows at a time. It stops when the block's presence bits differ from all-set or all-clear, whichever the row was, or when the caller's `same(first, count)` check fails. `add_batch` then asks the name column up to `n`, and every later column only up to where the one before stopped. It returns early once the end is back at `from`. Because columns narrow the range in turn, no column scans past rows that another has already ruled out. The first column, which usually differs, keeps the common case at one block. The result is still a multiple of 64 or `n`, so `repeat_last(end - base)` and the rest of the loop see the same values as before.

Inside `same` I collect differences with XOR and OR rather than `&=` over comparisons, so the loops have no branch and can vectorize: keys XOR the row's key, float bit patterns XOR the row's bits, string lengths XOR the row's length. For text, once every length matches and is nonzero, I compare the block's first cell with the row's text, then compare the block against itself shifted by one length. That keeps the second `memcmp` inside the block. The `Kind::Null` case simply returns the limit. `rows_from` gets a `memcpy` fast path when eight bytes remain and the machine is little-endian; otherwise the byte loop stays.

For checks, a small `no_values` scans the null bits 64 at a time. An empty `validity` counts as all-present, so only a zero-length column qualifies. When it is true, I skip `check_offsets` on a plain string column, since no cell will ever be read. For dictionaries I first take the lowest and highest key in one pass without branching. The lowest starts at 0 and the highest at -1, so an empty column counts as in range. Only if some key falls outside `[0, dictionary_size)` do I run the old loop that consults the null bits, so its failure message is unchanged.

`load_from` should also ask the reader to keep dictionaries, so each dictionary value becomes a name, key or code once instead of once per row. The reader side of that, keys handed out for dictionary-paged string chunks under an expansion budget, is a separate concern. Whether `StringCells` copes with every column shape the reader now yields still needs a look.

Tests should pin down several things. A file with long runs of identical rows, including a run that one later column breaks partway through a block, and a final block shorter than 64, must build the same bank as before. An all-null UTF-8 column with nonsense offsets must load. A dictionary key out of range in a null row must be accepted, and the same key in a present row must still fail with the existing message. Runs of empty strings and of null rows must count as repeats.